When a message is sent or a failed send is retried, the server's maximum file size is read once when the HTTPS transport is built and again by the outbox step. The two reads can disagree, so one operation could check size against a different limit than its transport uses. Each server operation should read that limit once and use the same value throughout.

Right now `begin_server_operation` lives with the connection code. It takes the operation lock, checks the key when needed, finds the server and calls `open_transport`. For HTTPS servers, `prepare_connection` then calls `server_info_value` itself. After that, `send_thread_message` and `retry_failed_send` call `server_info_value` a second time and pass that result to the outbox. Both reads take the value from session state. I'd rather not depend on nothing changing it between them. I'll read it once in `begin_server_operation` and store it on `ServerOperation`. I'll add overloads of `open_transport` and `prepare_connection` that take the value as an argument. The existing forms stay and forward whatever `server_info_value` returns, so their current callers don't change. The value is optional: a server with no information answer yields nullopt, and that nullopt has to reach both the transport and the outbox unchanged.

I'm moving `ServerOperation`, `NeedsKey` and `begin_server_operation` into the operations header, next to `find_server` and the reading of the limit. The connection code then no longer needs the operations header, and the operations header gains the includes for the transport, `<memory>` and `<mutex>`. Any other code that picks these up from the connections header still needs a look. A test should check that a send hands the transport and `enqueue_and_send` the same limit, including when that limit is absent.